Finding ink on large page scans is slower than it should be. For every pixel the code currently repeats work that depends only on the column or only on the grey level: it re-derives where the pixel sits between the paper blocks and does a float division to scale it against the local paper brightness. The block histograms also do an integer division per pixel. I want ink detection to run noticeably faster on big pages, and the resulting ink mask must stay bit-for-bit identical to what it is today.

Right now `Paper::row_scales` fills a per-row vector of fixed-point scales. For each x in each row it clamps and floors a horizontal block position, bilinearly interpolates the smoothed paper level, and computes `255 * 65536 / paper`. `find_ink` then treats a pixel as ink when `(g * scale) >> 16 < bound`. So every pixel pays for a float division and for horizontal interpolation setup that is the same on every row. The histogram pass in the constructor adds its own cost by computing `x / side` for every pixel to find the block column.

The horizontal setup depends only on x, so I will compute it once in the constructor: for each column, the two neighbouring block columns and the weight between them. Per row, I only need y0, y1 and ty. A per-pixel `level(x, row)` then does the interpolation, and I must keep the arithmetic in exactly the same order as before so the float it returns is the same float that `row_scales` divided by. The histogram loop becomes an outer loop over block columns and an inner loop over that block's x range, capped at `width`, which produces the same counts without a division per pixel.

To get rid of the division, I could make the fixed-point scale cheaper, but then the result would no longer match exactly. A better approach is to flip the test. For a fixed grey level g, `darker(g, paper, bound)` is monotone in paper, because brighter paper gives a smaller scale and a smaller product. That means there is a least paper value at which g becomes ink. I will keep the old test as a small `darker` helper and precompute a 256-entry table of those thresholds per bound. Since positive floats order like their bit patterns, a binary search over the bits between 1.0 and 256.0 finds the exact threshold float. The per-pixel test then becomes `level >= least[g]`, which gives the same decision as the division for every float input. If g is already ink at paper 1.0, the entry is 0. If it is not ink even at 256.0, the entry is infinity.

Edge cases. Smoothed paper is clamped to at least 1, and the block levels are probably at most 255, so the scale is at least 65536. That means a pixel with g at or above `bound` can never be ink, and I can check that first and skip the interpolation for most bright pixels. The binary search relies on `darker` being monotone over the whole interval, and the `>> 16` truncation keeps that true. Overflow in `g * scale` stays the same as before: paper down to 1 gives a scale of about 16.7 million, and 255 times that still fits in 32 bits. When `bound` is 0, nothing is ink on either path. With a single block column, x0 and x1 are the same column, just as before.

Beyond this function, `find_ink` has to drop the scale vector and build the table once per call. I also need to confirm that `<array>` is already included, since I am adding only `<limits>`. The comment that described the old interface should describe the new row and level split instead.

Tests should pin down the exactness claim. For every g and a range of bounds, `least_paper` should agree with `darker` on both sides of each threshold. `find_ink` on pages whose width and height are not multiples of the block side, including uneven backgrounds and a single-block page, should produce masks identical to those from the old scaled comparison. The histogram-based typical level should also be unchanged.